The test driver cannot yet exercise output features such as page setup or the file name. It should accept "page-setup" and "file-name" as steps, so that scripted tests can drive those paths the same way they already drive "wait-window" and the paint-timing steps.

Today Step takes argv[0] as the step name and runs it through a chain of strcmp comparisons, starting with "wait-window". The new output steps bring their own table and handlers in driver_output.cpp. I would rather not grow this already long chain. So Step asks Output_step(name) first, before any of the existing comparisons. If that returns a DriverStep, Step hands it the remaining arguments (argc - 1, argv + 1) and returns its result. Every other name falls through to the old code unchanged. The names in the output table must not clash with existing step names, because the lookup runs first and would shadow them. The header comment at the top of this file gets one line pointing readers to driver_output.cpp's table.

On the viewer side, Picture_copy_back moves out of the anonymous namespace so other code can call it. Probably the output code needs it to repaint the picture area, and the shared header likely needs a declaration for it; that still needs a look. Tests should check that each new step receives only its own arguments, without the step name, and that unknown names still reach the old handling.